The colour set dialog works from the set list it read when it opened. When another window changes that list in the meantime, it goes wrong. Updating a set writes to the file the dialog remembers, but a deletion elsewhere renumbers the files, so the update can overwrite a different set. Registering a new set checks the name and the set limit against the old list, so a second window can register the same name. Both actions should work from the list as it is on disk and tell the user when the set has gone or the list cannot be read.

Right now `UpdateSet` takes `m_aSets[m_nSelected]` and writes the colours to `m_strPaletteDir + set.file`. That entry is whatever the dialog read earlier. Deleting a set from another window renumbers the files of the later sets. After that, the remembered file name can belong to a neighbouring set, and the update silently overwrites it. `RegisterSet` has the same kind of problem. The duplicate-name and set-limit checks use the dialog's copy of the list, and `reserveAtlasFileName` chooses a free `Atlas<n>.plt` from `m_aSets` and `m_aFurther`. It then writes the file and appends a line with `AppendPaletteListEntry(ListPath(), entry)`. Reading, checking, writing and appending are separate steps, so another window's registration can land between them.

I want both operations to read the list fresh, decide against that reading, and write as one step. I will move them into a shared save module, `SaveColourSet` and `RegisterColourSet`, which return a `ColourSetSave` with a result, the file used and the set's current position. The list-side helpers change to match. `AppendPaletteListEntry` now adds a line to `vd::TextLines` instead of opening the file itself, so the append probably happens inside the same TextFileRewrite pass that read the lines. A new `FindPaletteListEntry` locates the set by name. It uses the shown position when the name still matches there, and otherwise the single entry carrying that name. I could have kept the file-name reservation in the dialog and only re-read the list before appending. That would still leave a gap between checking and writing, and the dialog would still hold filesystem logic that belongs with the list. So `reserveAtlasFileName`, `kAtlasNumbersTried` and the FileSystem/FreeFileName includes leave this file. Cleaning up an unlisted file after a failed append also becomes the helper's job. I still need to confirm the new module does that cleanup.

The dialog handles each result in its own way. On a successful update it sets the change mark, records `m_bFilesWritten`, and sets `m_strSetPath` from the file actually written, which the old code never did on update. If the set now sits at a different position, it moves `m_nSelected` there and re-reads and refills the list. If the set is gone it shows `kSetGoneMessage`, clears the change mark, re-reads, refills and calls `ShowSelection`. If the list cannot be read it shows `listFailureMessage` for the list path and the reported problem. Registration adds two outcomes: `Full` shows `kSetLimitMessage` and `Listed` shows `kDuplicateNameMessage`. The dialog's early duplicate check stays as a quick answer, but the authoritative check now runs against the fresh list.

Matching by name has an ambiguous case. If the shown position no longer holds the name and two entries now carry it, `FindPaletteListEntry` returns nothing and the set is treated as gone. That is better than guessing. Positions outside the list skip the shown position, through the bounds test on `shownAt`, and fall to the search by name.

Registration must still never create the list file. The old `AppendExisting` mode guaranteed that, and the new path has to report `ListUnread` instead. A new set must also not take a file name that a listed set already uses, in any letter case.

The list-file test changes accordingly. With no list present, `RegisterColourSet` should give `ListUnread` and no PLTTFILE.DAT should appear. With `ATLAS1.PLT` already listed, registering should give `Saved` with file `Atlas2.plt`, and the new line should be appended after the existing lines, including those past the empty line. A further test should cover updating after another window's deletion: the right file is written, and `Gone` is returned once the set has really disappeared.